The DiskANN scan state keeps a counter of how many times the candidate walk list has been extended. The counter is incremented but, as far as I can tell, never read. It is dead state that clutters the scan struct and suggests bookkeeping that isn't there. I would like it gone.

In DiskannScanOpaqueData, next to walk_extends, there is an int walk_extensions, commented as counting the times the list grew. Its only visible write is in extend_walk. When an extension is allowed, that function raises list_size by Max(list_size / 2, 1), bumps the counter, and reconverges the search with collect_only off. I don't see the value steering any decision in that function. It looks like leftover instrumentation. Before I delete it I still need to grep the whole project for other readers, such as debug output, stats or EXPLAIN hooks, and for places that zero it.

Removing the field and the increment is simpler than finding it a purpose. Nothing else in extend_walk changes: the allowance check, the growth formula and the collect_only toggling all stay as they are. So scan results should be unchanged. The existing search tests, especially any case where the walk list extends, should still pass and give the same rows and ordering. There is no new behavior to test.